Callers of SimpleGate's setParameter have to pass bare integers such as 2 for threshold and 3 for hold. Only a doc comment says what each number means. Callers should be able to name the gate's parameters, so the code is easier to read and harder to get wrong.

Right now SimpleGate documents its setParameter indices only in the class comment: 0 attack ms, 1 release ms, 2 threshold dB, 3 hold ms. Other indices and non-finite values are ignored. Callers like the gate benchmark write setParameter(2, -35.0f), which means nothing without that comment. The same problem runs through the filter blocks, and I am giving them named indices at the same time, so SimpleGate should follow the same pattern. I'll add a nested Parameter struct of static constexpr ints with the units as trailing comments. Then the class comment can point to it and keep the note about ignored indices and non-finite values.

I'm using constexpr ints rather than an enum class so that they pass straight into setParameter(int, float) with no cast. This keeps the virtual signature unchanged and leaves existing numeric callers working. The values must stay 0 to 3 exactly, so behaviour does not change. The benchmark should switch to Parameter::threshold and Parameter::hold. Other call sites probably still need a look.